During a capture, a line-error notice (bytes lost or broken on the serial line) appears in the status box. On a busy line the next record overwrites it almost at once, so the user never gets to read it. The notice should stay up long enough to read, whatever the rate of records. At Exit, the wording the user gets back should cover every line error, not only lost bytes.

At present look() sets the status text to notice() whenever the error counts have changed since the last one told. CaptureRun::record then writes each new record straight into the status box through view_.setStatusText, so at a few records a second the notice is gone before anyone can read it. finish() returns lostBytes(), which gives only the lost-byte part of what the line suffered.

I'll keep the decision inside LineErrorNotice, because it already owns the clock and knows what it last told. I'll record toldAt_ from clock_() each time look() tells. A new showRecord(record) then lets a record replace the text only when nothing has been told yet (toldAt_ < 0) or when kHoldMs, three seconds, has passed. start() resets toldAt_ to -1 so that a new capture isn't held back by an old notice. CaptureRun::record has to go through showRecord rather than the view, and its exit field gets renamed to match finish() now returning notice(). Tests should cover three cases: a record arriving within three seconds of a notice leaves the notice in place, one arriving at three seconds or later replaces it, and a fresh start shows records at once.